In the main app the small settings windows are not wired up. When a tile reaches the firmware state that asks for a new password, the prompt it shows cannot open the change-password window. The camera list's video and night-mode menu commands send their own reads instead of going through the pollers that own those windows. A password change also never reaches the wall's tiles, the camera list or the main window. The small windows should work end to end from the wall and the camera list, so that users can change a camera's password and view its video and night-mode settings from the app.

Today PromptFor reuses a tile's existing TileFirmwarePrompt or creates one with empty deps. Because of the empty deps, the prompt has nothing to call when the user asks to change the password. The tree engine main passes to the camera list is a plain LinkTreeEngine, which sends getVideoSettings and getNightModeSettings itself. Nothing in main builds the small windows or connects them to the list, the wall or the main window.

In PromptFor I keep the lookup among the tile's direct children, so each tile still has its own prompt. Only the newly created prompt changes: its FirmwarePromptDeps gets an openChangePassword callback that forwards the tile, camID and camName to ChangeNewPasswordController::openForTile. For the tree engine I use PolledTreeEngine, which derives from LinkTreeEngine and makes only the two reads no-ops. The list then just reports which camera was chosen, and the pollers send the reads. This is simpler than making the list aware of the pollers, and it is better than letting the list and the pollers both send reads, which would duplicate requests and probably race over replies. Everything else LinkTreeEngine does is unchanged.

InstallSmallWindows needs the camera list to exist, so I call it inside the "camera list" startup step, after scheduleStartQueries, passing the window, the list and the wall. The window owns the result. The new includes cover the controller and the small-windows header. Tests should pin down the following: a prompt created on demand opens change-password for its own tile and camera; a second call to PromptFor returns the same prompt; the two menu reads send nothing from the tree engine; and a password change reaches the tiles, the list and the main window. The pollers' own behaviour still needs a look.